When the account database file cannot be opened because the disk is full, the startup code shows the generic "连接失败！" message. That makes a healthy file look broken and tells the user nothing about freeing space in its folder. Several helpers here also swallow exceptions silently: record counting, reading the database version and building the group views. A failure in any of them leaves no trace when something goes wrong later. A full disk should get its own message that names the folder. These failures should be written to the error log, and number parsing should match the rest of the code.

DBAdoConnect opens the account database. When the open fails and gDBType is 0, the single-file case, it shows db->GetLastError() with "连接失败！" appended, closes the handle and resets it. There is no look at why the open failed, so running out of disk space reads the same as a damaged file. The connection object already carries a categorised DbError through LastError(), so I can branch on Category::DiskFull. In that case I show the shared disk-full message for the folder holding gDBSource, which QFileInfo(gDBSource).absolutePath() gives me. Every other category keeps the old text. I only branch inside the existing failure path, so the close-and-reset behaviour stays as it is.

GetRsCount, GetDBVer and CreateGroupView each catch std::exception and throw it away. GetRsCount returns 0 and GetDBVer sets the version to 0, and those are fine fallbacks. But a bad query or locked table then looks the same as "no rows" or "version 0", and that can send the upgrade path the wrong way. I keep the fallbacks and write each failure through mdlFile::SaveErrorLog under kModule. The context is the procedure name plus the most useful detail: fromText for the count, the Sys_DBInfo table for the version, and the view name for CreateGroupView. CreateGroupView stays best-effort, because the view only makes the lists easier to use. Logging is the one thing missing there.

This file also has a private leadingLong helper. It takes the leading number of a field's text and clamps it to the int range. The shared conversion header offers lwconv::leadingLongOrZero, and other modules are moving off platform/db/ValueText.h and their own leading-number wrappers. I switch both call sites to it and drop the local helper and that include. I still need to check that leadingLongOrZero clamps the same way at the int limits and gives 0 for empty or non-numeric text. If it gave a different value for an empty DBVer, GetDBVer would return something new.

The MsgDiskFull declaration comes in through the account-file header, which I include along with QFileInfo. The session code now checks the account file before it connects, so DBAdoConnect sees fewer broken files. The disk-full branch is still needed, because a valid file can still fail to open when the volume is full.

Tests should cover four things. An open that fails with DiskFull must show the disk-full message for the file's folder, not the connect-failure text. Any other failure category must still show the old message. GetRsCount and GetDBVer must still return 0 when the query throws, and an error-log entry must be written. The leading-number parsing must give the same results as before for ordinary numeric text, and the results of the new helper must be checked for out-of-range and empty input.